Typing through the engine is slower than it should be. Every keystroke does string work that adds up when a whole text is replayed key by key or typed quickly: the active layout name is compared against each known name, and the composed output is copied into a fresh string. Replaying text and converting it to and from UTF-8 also carry avoidable overhead. Please make the per-key path cheaper while keeping the typed output, the word-break handling and the Phonetic Vimra vowel behaviour exactly as they are now.

Today KeyPress compares CurrentLayout with operator== against Remington, Phonetic, Phonetic Vimra and Inscript in that order, so the Vimra layout pays for two failed comparisons on every key. Composed holds a std::u16string, so each table lookup copies into a new string, and ComposeVimra builds and returns a whole Composed by value. Afterwards a separate check clears state_.VowelOnA whenever the layout is not Vimra.

I will test Vimra first, which is sound only because the four names are distinct, and compare through a small helper that checks the size and then memcmp's the char16_t data. Clearing VowelOnA moves into the non-Vimra branch, which matches the old trailing check, and ComposeVimra still clears it itself. Composed.output becomes a u16string_view into the tables, and ComposeVimra fills a caller's Composed. The catch is addMatraToA, which returns a temporary string. Rather than keeping a string member, I copy its single code unit into a new vowel field and point output at that field. This relies on addMatraToA giving one unit or nothing, which I still need to confirm for every vowel entry. It also means a Composed must never be copied while output points at its own vowel. Insert takes it by const reference, so that holds here, and the table entries and whatever Vimra returns must outlive the key. Alongside this, IsWordBreak moves inline into the header, UsKeyStroke answers ASCII from a precomputed table, and the UTF-8 codec writes into presized buffers.

Tests should pin down each layout's output for every key up to kLastTableKey. In Phonetic Vimra they should cover "A" followed by a vowel, doubled vowels with and without a longer form, and the "h" aspirates. They should check that VowelOnA is false after a non-Vimra key, and that a layout name matching none of the four gives empty output.